In the spreadsheet grid, a text that is longer than its cell is cut off with an ellipsis, even when the cells to its right are empty. Spreadsheet programs instead let such text run on across the empty neighbouring cells. That makes long labels and titles readable without widening columns. The grid should do the same. Wrapped, filled and justified texts, and merged areas, should still stay inside their cells.

Today initStyleOption in the cell delegate fills option->text with shownText whenever the cell has a width. That covers the narrowing of numbers and dates. A plain text is passed through whole and the style elides it to the cell's rect. A delegate paints only inside its own cell, and neighbouring cells are painted after it, so it cannot draw past its right edge. The run-on has to be drawn by the view after every cell is drawn, which means the grid view's paintEvent calls an overflow painter. The delegate's job is then to stay silent for those cells. When the view is a QTableView and the model is a SheetPaneModel, and drawnByOverflow says the text runs on, I clear option->text so the cell draws only its fill and selection. Otherwise shownText is used as before. For the overlay to match, the view needs the same selection tint, so I expose it as selectionTint().

A cell's run-on depends on its neighbours. So dataChanged in the view must repaint whole rows, and the model needs hasContent and mayOverflow. mayOverflow excludes wrapped, filled and justified alignments. Size hints have a zero-width rect and still measure the full text. The existing test now expects an empty text when longText does not fit the room, and the whole text when it does.